The number parser hands empty text to the numeric conversion and only rejects it afterwards, which is harder to follow than it needs to be. The settings reader also has layout that is inconsistent with the project's formatting. I want these tidied with no change in behaviour, so the parsing code reads clearly and stays uniformly formatted.

Today plain_number trims the text, then calls std::from_chars over it, and only then tests text.empty() alongside the error, stop and finiteness checks. For an empty view, data() may be null, so the parser is handed a null, empty range just to be thrown away. It probably gives the same answer, but the order hides the intent. I will return std::nullopt for empty text first and keep the remaining conditions as they are, so every input still maps to the same result. The existing resource-file cases, including the empty string, should keep passing unchanged.

The rest is formatting. In read_setting, the integer case and the default case that throws Malformed go onto single lines, keeping the comment that the length is unknown. The neighbouring files get matching line wrapping. An unused <array> include is dropped, and the repeated string-setting header bytes in the malformed-blob tests are folded into a helper. None of this should change what any test expects.